The section parser for aircraft.cfg refuses any UTF-16 file, because its NUL bytes look like a binary file. A file with a UTF-16 byte-order mark should be read, edited as normal text and written back in the same encoding with its mark.

Line ends also need fixing. Today a CR on its own is an ordinary character, so a file that uses bare CR line breaks is read as one long line. Lines should break the way an editor shows them: at CR LF, at LF, or at a lone CR.

UTF-32 files, and UTF-16 files without a mark, should still be refused, each with a clear reason.

Right now `feed` calls `memchr` for a NUL in every chunk and refuses the input if it finds one. It then holds back the first three bytes in `start_` until `settleStart` can check them for the UTF-8 mark. After that, `take` splits the bytes at LF, and `endLine` removes one CR only when it sits directly before that LF. So a UTF-16 file, which is full of NULs, is refused at once, and a bare CR stays inside the line.

The encoding has to be settled before any NUL check, because a NUL is only a sign of binary data in 8-bit text. I will buffer up to four bytes in `firstBytes_` and call `decideEncoding` either when the fourth byte arrives or from `finish` if the file is shorter. Four bytes are needed because the little-endian UTF-32 mark FF FE 00 00 starts with the same two bytes as the UTF-16LE mark, so the UTF-32 test has to run first. The results are: EF BB BF means UTF-8 with a mark. FF FE or FE FF means UTF-16 in the matching byte order. Two leading bytes where exactly one is zero probably mean UTF-16 without a mark, which I refuse rather than guess. Anything else is 8-bit text kept byte for byte. `SectionList` gains an `encoding` field in place of the `byteOrderMark` boolean.

One option would be to keep the sections in UTF-16. Instead I will decode to UTF-8 as the bytes arrive, so every later stage (header detection, CR LF handling, the writer's layout) keeps working on 8-bit chars. The `Utf16Decoder` converts input in pieces of `kUtf16Piece` bytes into a stack buffer sized by `maxDecodedSize`, and the decoded text goes to a new `splitLines`. The decoder has to carry a split code unit or surrogate pair across chunks. It reports cut-off input, unpaired surrogates and U+0000 through `why_`, and `finish` asks it whether the input ended cleanly. The writer needs the reverse step: a `Utf16Sink` with an encoder, wrapped around the file, plus the mark written as EF BB BF, so the encoder turns it into U+FEFF. I am renaming `failure`/`failure_` to `why`/`why_` throughout, including in `parseSections`.

For line splitting I look for the next LF, and then for a CR only within the stretch up to that LF. Searching for CR across the whole remaining chunk would make the work quadratic when CRs are rare. Whichever of the two comes first ends the line. When a line ends at CR, `lineEndedByCr_` remembers it so that an LF at the start of the next chunk is taken as the second half of a split CR LF and not as an empty line. After that, `endLine` no longer needs the `brokenByLf` parameter.

Edge cases to keep in mind. A file shorter than four bytes must still be decided in `finish`. The mark bytes are skipped by passing `start + markLength` on to `decodeText`. A refusal inside `decideEncoding` has to stop the loop in `feed`, which is why the loop checks `failed_`. The sequence CR CR LF is one line end followed by an empty line. A trailing lone CR ends the last line, and nothing is left over in `line_`.

Tests should feed input in chunks of every size so that splits land inside marks, CR LF pairs and surrogates. They should cover:
- lone CR files, CR CR LF, and high 8-bit bytes passing through untouched;
- UTF-16LE and UTF-16BE files round-tripping byte for byte;
- refusals for UTF-32, UTF-16 without a mark, odd-length UTF-16, and an unpaired surrogate.

The test helpers lose `byteOrderMark` and need a small `utf16` builder.